When the headless console starts with --serial and the connection fails, it carries on with no board attached. A board command then gives no clear message, and the run's exit status does not reflect the failure. Commands that need a board should print "No board is connected!". The run should then exit with status 1. Scripts that only use board-free commands such as help or ver should still exit 0.

A failed --serial connect leaves the console with no board, but it keeps reading input. I want board commands like reg to say plainly that no board is connected. The console should then keep reading, so later lines such as ver still echo and run, and the run's status should turn to 1. Failing the run at connect time would be wrong. A script made only of commands that need no board, like help and ver, has done nothing wrong and should end with status 0. So the failure belongs to the command that needed the board, not to the failed link.

The test points --serial at a path in the temp directory, named with the pid so it cannot collide with another run and will not exist. The connect error goes to stderr, which the test discards. It then checks that "&reg 0" is followed by "No board is connected!" and then "&ver", and that the status is 1. A second run of "help ver" against the same missing link must exit 0. I still need to check how the console tracks a failed board command so that the final status reflects it.